The build-kit test helpers route every path through a private one-line wrapper that only forwards to `fromNative`. Readers have to look it up to learn that it does nothing of its own. Its name also suggests the opposite direction of the conversion it performs.

Please drop this needless indirection so each call site shows the conversion it really uses. This fits a wider tidy-up of the test support code that removes thin wrappers and duplicated helpers. Behaviour must not change on any host: the same paths reach Qt, and the same command text is displayed.

In this file's anonymous namespace there is `native(path)`, whose whole body is `return fromNative(path);`. It is called in eleven places, in two groups. One is the Windows-only helpers `write`, `read`, `makeFolders`, `makeFile` and `present`, which go through `QFile`, `QDir` and `QFileInfo` because Qt's file names are Unicode there. The other is code outside the platform branch: `BuildKit::shownCommand`, which builds the "> compiler demo -U unitdir" text, and `BuildKit::copySourcesFrom`, which iterates the Demo and Delphi folders and copies the source files. The wrapper adds no logic. Its name reads as "to native" even though it converts from native, which makes the call sites harder to read.

I could rename the wrapper to something clearer. That would still leave a second name for one function. Calling `fromNative` directly is simpler and matches how the rest of the tidy-up is going: elsewhere `changesBesidesOutputs` is folding into `changes` with a flag, `writeExecutable` is going away, and a duplicated walk helper is moving into a shared header. Because `native` is already used on every host through `shownCommand` and `copySourcesFrom`, `fromNative` must already be visible outside the `_WIN32` branch. Inlining therefore adds no new dependency. I still need to confirm that nothing else in the file refers to `native` before I delete it.

The edge cases are small. `present` calls the conversion twice, once for `exists` and once for `isSymLink`. That stays two calls, and the expression keeps the same meaning. In `shownCommand`, the concatenation with `"> "`, `' '` and `" -U"` keeps its exact order and spacing. The change is purely mechanical, so the resulting `QString` values are identical.

No new test is needed, because the observable behaviour does not move. What matters is that the existing build-kit tests still compile and pass on both Windows and POSIX hosts. In particular, anything that compares `shownCommand` output against the displayed command line should keep matching, and the source copying should still find its files.